A blocked wait for telemetry packets is woken by its own separate signal from the reader, which must be fired by hand after every delivery, after every failure and when the reader ends. I want the wait to rest on the packet queue alone, so that it ends on a packet, a failure or the reader's end exactly as the queue reports them, with one wake-up path to maintain.

Today `wait_for_packet` loops in slices capped at `INTERRUPT_POLL_INTERVAL` and calls `runtime.wait_for_packets`. Per its own comment, that call returns the same outcomes as `packets().wait_until`, but it is woken through a `DeliverySignal`. To keep that signal in step with the queue, the reader calls `delivered()` after `send_all` and after `signal_failure`, and `run_reader` wraps the reader in a try/catch so it can move the links out and fire the signal once more. That duplicates what the queue already knows. I'll have the binding take `runtime.packets()` once, before the loop, and call `wait_until` on each slice. Then I can drop `wait_for_packets`, the `delivery_signal_` member, the `ReaderLinks` field, the three calls in the reader and `status_now`. `run_reader` shrinks to run, finish and return the port, and `links` is released on return or during unwinding.

What I must confirm in the channel is that `wait_until` wakes on `send_all`, on `signal_failure`, and when the last sender goes. That last case is the reader ending, normally or by exception. A packet found without new bytes still goes out through `send_all`, so it should wake the wait. The tests built on `wait_for_packets` go with it. Whatever remains should show that a packet wait ends promptly on delivery, on failure (reported as `Failed`) and on the reader's end.